The result-file dialog keeps the wrong file extension. After a CSV kind, switching to KML still names the file ".CSV" while the save filter lists "*.KML", so users save KML output under the wrong extension. Every kind should always get its own extension, whatever was chosen before. The dialog should also open on the kind used last time and start the save dialog beside the open project. Messages shown when a required choice is missing should name that choice and carry a warning icon. Today the result dialog reports a vague "新建成果文件出错,请检查!", and the merge dialog asks for a save path when it needs a source folder.

The test tells me how the result dialog behaves today. Index 8 yields "CSV". When I then move to index 11, DefaultExtension() still returns "CSV" and ResultPath() stays "line.CSV". After a cancelled OnChoosePath the suffix is "CSV" while the filter contains "*.KML". The cause is in OnKindChanged. It computes the extension with DefaultExtensionForKind(kind, extension_), so the previous extension is passed in and carried forward. It keeps whatever came before instead of resetting per kind. The filter, from SaveFilterForKind(kind_, extension_), mixes the two states as well.

I want the extension to depend on the kind alone. I'll drop the stored extension_ and derive it each time from the kind, with DefaultExtension() returning ExtensionForKind(kind_). OnKindChanged then rewrites the path's extension from the new kind. I could keep a "sticky" extension and special-case KML, but the test should hold for any order of kinds. So I'll walk 8, 11, 9, 8, 10 and expect CSV, kml, dat, CSV, dat, with the path following each step. The filter and the suggested suffix for the save dialog come from the same function, so a KML kind gets "kml" and "*.kml", in lower case.

The second wish is continuity across uses. I'll store the chosen kind in the workspace on every change. The constructor reads it back and clamps it into the combo box range, because a stored value from an older list, or one that was never written, must not select nothing. A fresh dialog therefore reopens on 11, and its path is still empty. When the path is empty, the save dialog should start next to the project, under a name built from the project name and the kind. For "route.PD" with KML that is "route_kml.kml". When a path was already chosen, the save dialog starts at that path again. The dialog needs to know the project path. I'll give it a setter and make sure the main window calls it; that call site still needs a look.

Edge cases: the workspace probably persists through QSettings. Tests must therefore not leak a remembered kind into other tests. I should check that the fixture resets it, or the first "again.Kind()" expectation could depend on test order. Kinds 9 and 10 both map to "dat". Moving between them must still rewrite the path, which it does, to the same name.

Missing-choice messages are the third part. OnConvert without a path currently shows a generic error, as if writing had failed. It should say "请先选择成果文件的保存路径" as a warning. The tower-base dialog's "请先打开数据文件！" should also carry the warning kind. The merge dialog without a folder should ask for the folder of files to merge, not a save path. These probably go through a warning call on UiServices. The fake UI needs to record the message kind, so the test can read it through a Kinds() accessor, assuming that accessor exists or gets added.

The tests should pin down several things. Each kind must map to its extension regardless of the previous one, and the path must follow. The suffix, filter and start location must be right on a cancelled choose. The last kind must come back in a new dialog, and the start name must be built from the project. The exact text and warning kind of each missing-choice message must match.